With the ngspice solver, a symmetric supply's negative rail goes unmeasured. The results report only the positive rail's regulator input and reservoir current, so a sagging negative rail is never seen. The ngspice run should measure the negative rail too, as magnitudes, just as the native circuit solver already does. The cross-check, the JSON and CSV output and the waveforms should then all account for it.

Right now CMeasurements is CCircuitMeasurements plus the periods count, so it holds one rail's figures. CSignals matches that. It has a single output and a single capacitorCurrent, described as the diodes' current into the output less the load's. That works for a single-ended supply. A symmetric supply has a second reservoir and a second regulator input, and they are never sampled. The native solver already reports them through CSteadyState::otherRails. I'll give CMeasurements an otherRails vector of CCircuitMeasurements with the same meaning. Each entry's output voltage and reservoir current are its own rail's, as positive magnitudes. The diode, winding and power figures in each entry are the whole circuit's. SolveNatively can then copy the native rails straight across, and both solvers report in the same shape.

For sampling, I add per-rail railOutput and reservoirCurrent vectors to CSignals. output and capacitorCurrent stay as the first rail's, so existing readers keep working. The reservoir current should not come from one hard-coded node equation. I'll expose ElementVoltage and ElementCurrent, which take an element of the recording. A capacitor's current comes from the currents of the other elements at its node. This relies on the network's rails and elements, so SignalsOf probably needs to build the network. Elsewhere, the cross-check should take the lowest minimum over all rails, the help text and CSV need the sim_negative_* fields, and the waveforms need negative_output_voltage_v. A test should check that a symmetric supply's ngspice otherRails entry agrees in sign and roughly in value with the native solver's, and that a single-ended supply gets no entry.